The dispatcher needs to shorten secret values (tokens, keys) when it logs request bodies. However, the secret-shortening and truncation helpers live only in the client library's trace module. They should be usable from shared core code, with unchanged output, without pulling in the client library.

This trace source defines three formatting helpers in `trace`. `Secret` shows the first four characters of a string, made printable, plus "... (N bytes)". `Printable` truncates to a limit via `vanta::Printable` and appends the byte count only when it cuts. `Code` renders an `ErrorCode` as hex plus its name. The dispatcher code, now in its own area, wants `trace::Secret` to shorten "token", "zuc_key_value", "access_token", "key1" and "key2" in bodies it logs. It includes "core/Trace.h" rather than the client's trace header, so these helpers have to live in core.

I'll move `Secret` and `Printable` out of here unchanged, keeping the `trace` namespace so callers still spell them `trace::Secret`. Then I'll drop the now-unused "core/Printable.h" include. `Code` stays here because it depends on `ErrorCode`. I still need to remove the declarations from "vanta/Trace.h" and check that every caller in the client reaches the core header. Tests should pin the exact output of both helpers, including no suffix when text fits the limit.